On machines without systemd, where the program's own supervisor runs the service, nothing in the real window's test suite checks what the Service tab shows for "start with the system". The view is meant to show that switch off and held, with a detail that says how the service really starts. When a Stop is refused because it needs an administrator, the tab should show the message with the command to run as root. A test is wanted that shows this in the real window, checks the state and saves a picture so it can be reviewed.

The display tests drive the real GTK window through a `GtkLoop` and a `GtkDesktop`. The tunnel-row test does all of its setup inline. It creates the shots directory and removes any old picture. It starts the loop with `run_loop`, creates the window from a spec whose `page_text` it fills in, and waits for a posted message containing "painted". Then it shows the window, runs a measuring script, and waits for a message beginning with "rows:". At that point it parses the JSON after the tag, asks for a snapshot plus a text dump, and ends once the picture is written and a `Refresh` event arrives.

The new test needs the same sequence: load a page, wait for paint, run a script, catch a tagged JSON post, take a picture. Copying the whole lambda into a second test would duplicate about thirty lines in which only the page, the script, the tag and the picture path differ. I'll pull it out into a free function, `look_at`, that takes those four inputs and returns the optional JSON. It returns nullopt if the loop times out, which keeps the 30s limit used now. The text file will sit beside the picture, with the extension changed to ".txt". The tunnel file was already named "tray-tunnel-rows.txt" next to "tray-tunnel-rows.png", so its output names don't change. The helper creates the picture's parent directory itself, so the tunnel test only has to build its path from `ZZ_SHOTS`.

One behaviour changes slightly. The tunnel test used `ASSERT_TRUE(done)` and then `ASSERT_TRUE(rows)`. With the helper, a timeout also comes back as an empty optional, so the single `ASSERT_TRUE(rows)` covers both failures. I'm fine with that. The helper can't `ASSERT` from its return path anyway, and a missing result fails the test either way. `ASSERT_TRUE(desktop.create_window(s))` stays inside the setup lambda, as it is now.

Now the new test itself. The model is a connected link whose facts are `Installed` with `ServiceStart::Manual`, named "zodazador", and `can_start_by_itself` false, which stands for the own supervisor. The view tests now expect `system_autostart` to be locked in that case, with detail "svc.auto.none" when autostart is not turned off. The page is built with `prepare_page` over `view::build`. The script clicks the Service tab, then clicks the first check's fix button. It then delivers the refusal the repair path now produces: `ipc::out::fix(false, false, ...)` carrying "svc.stop.admin" filled with a sudo command for the installed program. Probably the check's fix there is the Stop. After two animation frames and a short timeout, the script posts "switch:" followed by the switch's `aria-checked`, its disabled state, the detail text and the fix message.

The test should pin down that `aria-checked` is "false" and the button is disabled. The detail must equal the translated "svc.auto.none". The message must equal the refused text exactly, so the command reaches the page unaltered. Finally, the picture file must exist. Its name, "tray-service-own-supervisor.png", says what it is for review. I'll keep the English language throughout so the expected strings come from the same `translate` calls the view uses.

One edge case: the helper only runs the script on the first "painted" post, because `shown` guards it, so any repaints after the clicks won't re-run it. The tag check uses a prefix match at position 0. The height messages from `take_height` never start with "switch:" or "rows:", so they won't be mistaken for the result.